The cube grid effect takes its view and projection matrices from the graphics layer's maths header, so the effect's camera, and any test that checks it, depends on the GPU abstraction. The effect should use the GL-free shared maths types, keeping its camera logic separate from the graphics backend.

FXCubeGrid includes "gfx/math.h" and returns gfx::Matrix from ViewMatrix() and ProjectionMatrix(). Those are built with gfx::MatrixLookAtLH and gfx::MatrixPerspectiveFovLH. The draw test projects vertices through gfx::MatrixMultiply and gfx::Vec4Transform. The vector and matrix types now live in the shared common maths header under the math namespace, so the effect should name them there. The gfx layer should keep working as it is: its types header includes "common/math.h", drops its own Vector3 and re-exports math::Matrix and math::Vector3 through using-declarations. SetTransform therefore still takes the same matrix type, and the effect can pass math::Matrix::Identity() and its own matrices straight in.

I change the header include and both declarations, and switch the implementation to the math:: builders. gfx::TransformType stays in gfx because it is a render concept. The test moves to math::MatrixMultiply and math::Vec4Transform. Its checks should come out unchanged: positive clip w, and the projected box in screen space. That shows the maths still places the box on screen as before. The odd radians handling of Fov * kCubeGridFovFactor must stay as it is.